A transaction starts writing dirty pages out once it holds a fixed number of them, even when the cache of committed pages is mostly empty. An open's pages should share one memory budget, so a write-heavy transaction can use cache room that is sitting idle.

Today `spillIfLarge` writes pages out as soon as `dirty_.size()` exceeds `DirtyLimit`, whatever `cache_` holds. On a fresh open, or after a workload that touched few committed pages, most cache slots sit empty. Meanwhile the transaction spills early and pays for extra writes it did not need. Raising `DirtyLimit` would waste nothing in that case, but it would raise the worst-case memory when the cache is full. So I let the threshold grow by the number of unused cache slots, `cache_.size()` minus the slots in use. That keeps the total bounded by the cache plus `DirtyLimit`.

Scanning `cache_` on every spill check to count used slots would be costly, so I keep a running `cachedPages_` counter. `remember` bumps it when it fills a slot that had no ref. Every path that empties a slot still needs a look, because each must decrement the counter. If the counter ever exceeds `cache_.size()`, the unsigned subtraction wraps, and adding `DirtyLimit` wraps it back, so spilling starts below `DirtyLimit` by the excess. The doc comment on `DirtyLimit` should say the budget is shared. A test should pin down two cases. With an empty cache, no spill happens until dirty pages pass `DirtyLimit` plus the cache size. With a full cache, a spill happens just past `DirtyLimit`.